The image-map checker treats in-page links like "#section" as fine even when no element on the page has that id, so the hotspot does nothing when clicked. A bare "#" is reported as a link that reloads the page, but it actually jumps to the top. The checker should warn about in-page targets that do not exist and describe "#" correctly, so authors can find dead hotspots.

Today checkAreas in the other file sees only the checkInput struct. For a hotspot whose href is empty it warns that a click reloads the page. Any other link goes on to the scheme checks. A fragment link has no way to be checked, because checkInput carries nothing about what the page contains. So I'll add an anchorsKnown flag and a vector of anchors to checkInput, plus a helper declared here, checkInputAnchors. It walks the page's tags and collects every id, and every name on an a element, since browsers resolve a fragment against both. I'm not putting the lookup inside checkAreas because it must keep working from the table alone. That path leaves anchorsKnown at 0, and then any target counts as found.

The fragment match has to mirror what browsers do. That means comparing the target as written and also after decodePath, and accepting "top" in any case even without an anchor. A hotspot whose trimmed url is just "#" needs its own message: the click jumps to the top of the page. runCheck has to call the helper before checkAreas. Tests should cover a missing id, an a element found only by name, a %XX-encoded target, "#TOP", the table-only case with no warning, and the bare "#" message.